Drop reports are inconsistent about how they show an OSC address. When oscpack refuses a message, its address is cleaned to printable ASCII and capped at 128 bytes. When a message parses fine but is rejected during interpretation, the raw address goes into the report, with control bytes, high bytes and any length. Both kinds of drop should show the address in the same cleaned, bounded form.

Today `AddressOf` handles only messages that oscpack refuses. It finds the terminator, requires a leading '/', replaces every byte outside 0x20–0x7E with '?', and returns at most 128 bytes. `TakeMessage` is different. It runs `Interpret` on a message oscpack accepted, and when the outcome is a `Failure` it stores `address` in `parsed.drops` untouched. oscpack accepts many addresses that we still reject, so a sender can put newlines, escape bytes or a very long string into our drop reports. That is the gap I want to close.

I'll move the character cleaning and the length cap into one small helper and have both `AddressOf` and the failure branch of `TakeMessage` call it, so the two paths cannot drift apart. The helper truncates first and then rewrites, so a huge address is not scanned in full. The result is the same as before because each byte is handled on its own. The helper takes a `QByteArray`, so I still need to check how `address` in `TakeMessage` turns into one. Successful commands keep the raw address. A test should send a well-formed message that `Interpret` rejects, with control bytes and more than 128 bytes in its address, and check that the drop shows '?' substitutions and exactly 128 bytes. A second test should confirm that drops oscpack refuses are reported as before.